suntime still writes the J2000.0 epoch and the century length as bare literals (2451545.0, 36525.0). It also keeps a leftover comment that promises those constants but defines nothing. The file should use the project's shared epoch and century constants, as the other ephemeris code now does. That way the numbers cannot drift apart between routines.

Today suntime computes T as (jd − 2451545.0) / 36525.0 from the Julian date at 12h UT. Near the top of the anonymous namespace there is a comment, "Epoch J2000.0 (JD) and the lengths of the Julian century and of the day", and nothing follows it. Other routines such as green0mean and mooneph use kJ2000 and kDaysPerCentury. I'll make suntime use those same names and delete the dangling comment. I won't define local copies in this file, because that would bring back the duplication the shared constants exist to remove. The shared names are probably declared in the common header this file already includes, but I still need to check that.

The values are identical, so the result of T should not change by even one bit. No ΔT enters, and the latitude clamp at ±89.99 stays as it is. A test should pin suntime's sunrise and sunset outputs for a few dates and latitudes, and should show the results are unchanged before and after the edit.